The simulated FPGA's up-converter C4FSK FIFO control register only acts as a write-one-to-clear register. Its error flag and interrupt-status bits never become set on their own, so no test can exercise the transmit FIFO's error or interrupt handling against the simulator. The down-converter's Bus Monitor 1 "running" behaviour is a small one-off block inside the block-installation code instead of standing with the other simulated peripherals. I want the simulator to model the up-converter FIFO and the bus monitor properly, and both should be installed by default.

Today the installer adds four things. It adds a WriteOneToClearBlock holding three registers: the FIFO read interrupt control (mask 0x22222222), the up-converter C4FSK FIFO control (mask 0x28, meaning bit 3 error and bit 5 interrupt status), and the DVM code control (mask 0xA000). It then installs the tone sequencer, a local DownConverterMonitorBlock, and the FIFO interrupts. The monitor block latches `running_` when bit 0 is written to kDdcGlobalStrobe. After that it ORs kBusMonitor1Running into reads of kBusMonitor1, so a test that wants a silent converter has to preset that register. For kDucC4fskFifoCtrl, nothing ever sets the two sticky bits. The register can only be cleared.

I'm moving the DUC FIFO into its own simulated block, installed through InstallSimDucFifo. That block can then raise the error and interrupt flags from real FIFO state and clear them on write-one. Leaving kDucC4fskFifoCtrl in the generic W1C table as well would give two blocks claiming the same address. Which one wins would probably depend on the order `Covers` is checked, so I take it out of the table and shrink the array to two entries. The DVM register moves to index 1. Its mask stays the same.

The down-converter monitor moves into its own unit, installed with InstallSimBusMonitor. That keeps all bus-monitor modelling in one place and lets the monitor grow without this file turning into a catch-all. I put it where DownConverterMonitorBlock used to sit in the install order, so anything that depends on block order stays as it was. The new DUC FIFO block goes last. I still need to check that it covers no address another block already claims. The new bus monitor has to keep the preset behaviour that tests depend on.

For tests, I want to pin down several things. Writing the global strobe still makes Bus Monitor 1 report the running bits. A preset Bus Monitor 1 without a strobe stays as preset. The DVM and FIFO read W1C registers still clear on write-one. The DUC FIFO control's flags now set from FIFO events and clear through the new block.